When an image's georeferencing lives in a GDAL .aux.xml sidecar, importing it as a geo raster does not pick it up today. Such files should import like world-file PNGs and give models that agree with GDAL. When no coordinate system is found, the error should tell the user to supply a .prj or .aux.xml.

The import tests compare exact models against GDAL for a handful of fixtures: geo.tif, world.png, utm.tif and utm_south.tif. A PNG whose geotransform and SRS come only from a .aux.xml sidecar probably fails or imports without georeferencing. I'll add an aux.png case with an aux.expected reference, modelled like world.png: equirectangular, zone 0, northern hemisphere. Reading the sidecar should go through the same lookup that already finds world files and .prj, rather than being a separate special path, so the result and the error handling stay consistent. I still need to check where that lookup lives in the importer.

The message for a missing CRS also has to change. nosrs.tif must still say "no coordinate reference system", and it should now also mention ".prj or .aux.xml" so the user knows which sidecar files fix it. The other fault cases stay as they are. The tests should pin down both things: the aux.png model agrees with GDAL, and the nosrs error names both the cause and the remedy.